On a shared site, the cross-colony tile-capacity pass can put an ant that steps onto a full tile back onto the tile it just came from. The walk looks up first, so in a one-wide shaft an ant heading down keeps being sent back up while ants heading up get through. Returning ants pile up on the surface above the shaft, where predators take them. An overflowing ant should go on to the nearest tile with room, never back to where it stepped from.

Right now `enforce_global_ant_tile_capacity` hands every ant past the fourth on a tile to `ecosystem::nearest_tile_with_room`. That helper does a breadth-first `search.nearest` over traversable tiles whose count is below `kAntsPerTile`, and nothing stops it picking the tile the ant occupied at the start of the tick. Since the search checks up first, an ant that came down a shaft onto a full tile is handed straight back up. An ant going up is carried further up, so the shaft lets ants out but not in. The colony's own crowd spread has this same fault and gets the same fix, and so does the plain test reference, `spread_crowd_walking_every_ant`. That keeps the shared-site pass consistent with them.

I'll give `nearest_tile_with_room` an extra `std::optional<TileXY> not_onto` argument. The predicate will reject a candidate that equals it. The call site passes `tile_xy_of(ants.previous_position[i])`. If the ant didn't move, that tile is its own, which the search never returns anyway, so nothing changes in that case. Making the argument an optional leaves room for callers that have no origin tile. All callers of the helper still need checking so they pass the new argument. The test should set up a full corridor tile with a shaft tile above it and mark the walked ant as coming down. It should then check that the ant lands on the neighbouring tunnel tile, not back on the shaft.